When a junction is saved to its file and read back, every number the designer typed should come out exactly as typed. That means a lane width "b" and each count in the movement matrix ("pohyby"). Typed values such as 44.6, 0.1 or 0.0022 should be written as that short text. They should not grow trailing digits or switch to exponent notation. Whole numbers up to the field maximum of 100000 should be written plainly, and each value should read back as the identical double. Files stay readable and diff cleanly, and re-saving never drifts a value.

The existing round-trip test already expects the matrix row "[0, 320.5, 210, 40.5]" and a second write identical to the first. That only covers a few easy values. It does not show what the writer does with numbers that have no exact binary form, like 44.6 or 0.1, or with the extremes of the field range. A fixed high precision would probably write 44.6 with a long tail. A general format might switch to an exponent for small or large values. Either way the file would stop matching what the designer typed. I want the rule "shortest text that reads back as the same double, never in exponent form" pinned down for both b and the matrix. I still need to check the writer in ZapisObsahKrizovatky to see whether it already does this for every case. If it does not, the right fix is a shortest round-trip conversion in fixed notation, not a chosen digit count, because any fixed count is either lossy or noisy for some value.

The cases I care about are a plain integer (22) and decimals without exact representation (44.6, 0.1). Then the largest value with a tenth (99999.9), the field maximum 100000, where an exponent form is the danger, and a small fraction (0.0022). The other work on refusing flows above 100000 makes that maximum a real input, so it belongs in the test.

I will make it a parameterized test over kZaklad. It puts each value into arm 4's b and into Pohyby[2][3], writes, and reads back. It expects exact double equality, the exact text inside the matrix row "[150, 60, 10, …]", and the exact text after "\"b\": ". A lane width of 100000 is not a sensible input, so b gets the value capped at 1000, and its text is checked only when the value does not exceed 1000. I also need algorithm for std::min.